Forms never scroll. When the children reach past what the window shows, on a small screen or at a large scale factor, they are cut off. The stored AutoScroll property does nothing. With AutoScroll on, scroll bars should appear so the whole client area can be reached. PaintTo and the back buffer should also match the screen's pixel density on high-DPI displays, so that snapshots and read-back look as they do on the screen.

Today TWinControl sizes its back buffer and PaintTo's bitmap from ClientWidth and ClientHeight, always at one pixel per unit. On a screen with a pixel ratio above 1, what a child reads back is therefore coarser than what is on screen. A scrolling form is also wider than the part it shows, so painting just ClientRect would miss the part it scrolls to. I am adding a virtual PaintArea that defaults to ClientRect, and TForm will override it with the whole client widget. I am also adding a ChildrenChanged hook, called from InsertControl and RemoveControl, so the form can recompute its scroll range. Making these hooks on the base class keeps TWinControl from knowing anything about scrolling.

The back buffer should be sized from the painter's ratio and rebuilt when the ratio changes, not just the size. PaintTo should give the bitmap the ratio of the handle's screen. Per the hook's comment, moves, resizes, visibility, alignment and anchor changes of children also need to call ChildrenChanged, and I still have to wire those calls in. Tests should cover a bitmap taking on the ratio with its size in device pixels, and the scroll range growing when a child is inserted past the edge.